On an X11 connection that is not local, every frame's pixels are put into its server pixmap before it is presented. This happens even when the picture in that frame is exactly what was put there the last time the frame went round. For static or repeated pictures, such as a solid field shown for many refreshes, this sends the same pixels over the connection again and again. That costs bandwidth and time for nothing. A pixmap that already holds the picture should be presented as it is.

Today X11ShowFrame calls PutIntoPixmap whenever the frame has no shared-memory segment (segment == 0), with no regard to what the pixmap already holds. With MIT-SHM the server reads the program's own pixels, so nothing needs putting. Without it, each show re-uploads the whole frame. The waste comes from the backend not knowing what its pixels depict. I plan to use the held-picture record the platform layer now offers. BeginDrawing clears it with KeepPictureIn(nullptr), the backend names its frame's record after attaching the back buffer, and EndDrawing calls RecordPictureDrawn unless the frame is being discarded. Wayland keeps the same per-frame record, so X11 should follow that pattern and not invent its own picture tracking or compare pixel buffers, which would cost as much as the upload.

Each Frame gets two records. The first, held, says what its pixels hold. The second, put, says what was last put into its pixmap when shared memory is not in use. The X11 backend calls KeepPictureIn(&frame.held) right after AttachBackBuffer. In X11ShowFrame the put is skipped only when held is not Unknown and SamePicture(held, put) is true; after a put, put is set to held. Both records are reset in MakeFrame, because a remade pixmap holds nothing known. The Unknown check matters: two Unknown records must never count as the same picture. That covers arbitrary drawing and frames whose record was never filled. Whether SamePicture already treats Unknown as unequal still needs a look. The file's header comment needs updating to say the put is skipped when the pixmap already holds the picture.

A test should pin down three things. First, a repeated known picture on a non-shared frame leads to only one put per frame slot. Second, a changed or Unknown picture always triggers a put. Third, remaking frames, for example on resize, forces a fresh put.